Player two's keyboard handling passes keys around as bare 16-bit virtual key codes. Game types, difficulty and the sound switch are loose integers, a text word and a stray flag. Nothing stops a caller from passing a game type where a key is expected, or a code the game never handles, and the tests have to spell out magic numbers. I want the core to speak in named keys, game types and difficulties. Raw codes should matter only where they arrive from the window or the network partner. Every existing cursor behaviour must stay exactly as it is, including keys the game ignores doing nothing.

Today CursorKeyDown takes an int16_t keyCode. It compares that code against kKeySpace to choose and otherwise hands it to MoveCursor. MoveCursor switches on kKeyLeft, kKeyUp, kKeyRight and kKeyDown and returns false for anything else. PlayerTwoKeyDown forwards the same integer after checking that session.gameType equals kTwoPlayersLocal, and that check is also against a plain integer constant. The cursor tests mirror this. They call a Key helper with codes, stream c.gameType directly as a number, assign the difficulty as a word, and flip g.soundOn.

The underlying problem is that the key code is a transport detail that leaked into game logic. The only keys the logic cares about are choose and the four arrows. Every other value means "not mine". An enum with a catch-all Other value says exactly that, and it turns the switch in MoveCursor into a closed set. I considered keeping the codes behind a type alias. That would read better but still accept any integer, so it buys no checking. I also considered translating Qt keys straight into game keys in the window. But the partner's keys arrive over the network as codes, so decoding a code into a key has to live where both paths can reach it. That is probably the wire layer, which is why the tests will include it and use its code-to-key conversion for the "other keys" case.

The edge cases sit in that conversion. The ignored-keys test feeds 0, 13, 27, 65, 41 and 36. Both 36 and 41 sit just outside the 37 to 40 arrow range, so they check that the mapping's bounds are exact and that everything outside the known set becomes Other and does nothing. The partner's path must still behave the same. A remote Down or Choose, passed with fromPeer set, moves the cursor or makes the pick, and nothing is sent back. In the cases table, the single-player and network game types must still leave the keyboard to the window. Once the game type is an enum class, the gtest failure messages need an explicit cast to int, because the enum no longer streams.

Alongside the keys, I'll retype the neighbouring session fields the tests touch. The game type becomes an enum with Single, TwoPlayersLocal and NetworkCoop. The difficulty becomes an enum, parsed from its word through an optional. The fixture keeps its "easy" default and dereferences the parse result. The sound switch moves into settings as a bool, and the window test then checks settings.sound and settings.music as plain booleans. The pointer buttons get the same treatment with their own enum. PointerMove keeps an int16_t of held buttons, since those are wire bits passed straight through.

Other things have to follow. The window's key handler must translate Qt or native keys into the new type before calling PlayerTwoKeyDown. The network receive path must convert codes on arrival. The window tests' StartLevel, CanStart and StartGame calls must take the typed game type and difficulty. Anything that sent a key code to the partner needs a look, to confirm it still sends the same numbers.

The tests should pin down that behaviour is unchanged. The hard-board walk must give identical coordinates at the limits, 529 at the bottom and 675 on the right. Each arrow press must still record "MoveCursor" followed by "DrawMjCard". Choose must still choose, cancel and complete pairs with the same sound sequence. Unknown codes must do nothing at all, and no keys may act while no game is running.